"Auto Calibration for Temp" is only tested against a bench simulated inside the test process. Nothing checks it end to end against benchsim running as its own program. In that setup the relay bank and the KT410 loop each sit on their own pseudo-terminal, and the reference thermometer is reached at GPIB address 4 through the simulated GPIB library and benchsim's socket. The wanted test should cover finding the transmitters, correcting their cold junctions to "GOOD!", and leaving every relay off with no collisions. For that, a KT410 given to benchsim on the command line must be able to carry its cold-junction count.

Right now the only test that starts benchsim as a real process is the Device Setting one. It builds a QProcess by hand and sets VMC70_TIME_SCALE in its environment. It then reads stdout line by line until VMC70_BENCHSIM_SOCKET appears and pulls the COM paths out with a multiline regular expression. At the end it writes "status" on stdin and searches the reply for "collisions 0". The auto calibration test file has nothing like this: its tests drive the page against an in-process bench. So the pty path, the relay port from the profile and the GPIB library that talks to benchsim over its socket never get exercised together for the temperature page.

I also want this new test in the Remote Control file, so copying that block of QProcess and regex code into two more files makes no sense. I'll move it into a shared BenchsimProcess helper. It takes the socket path and the device arguments, and it exposes PortPath(com), Settings() for failure messages, State(name) for a numeric counter, and Ask(command) for a raw reply. The helper probably keeps the time scale the old inline code set. The Device Setting test then shrinks to constructing the helper and checking State("collisions") equals 0. That is stricter than a substring match, which would also pass on "collisions 05". Terminating the process moves into the helper's destructor.

For the new test I start benchsim with three KT410s at positions 2, 15 and 18. Their ids are 0xB00 plus the position, and each has cj=19300. That makes the cold-junction count part of the device text, and benchsim must accept it. The SimService side needs a small test of its own. A cj value should come back from command 223 as the measured extra. Leaving it out should give 25. Something like "warm" or "inf" should be refused with an error that names cj. The HART line is COM24. The relay pty goes into a temporary QSettings ini under Ports/COM<kRelayCom>, and Bench/GpibLibrary points at GPIB_SIM_PATH. I set VMC70_BENCHSIM_SOCKET so the loaded library reaches the same benchsim, and I unset it once the host's scope ends so it does not leak into later tests.

The sequence follows what an operator does. The Cj page must go idle within 30 seconds with an identity starting "RUSKA INSTRUMENTS,7250". Then the relay COM is picked in the port bar and activated, and the status must read "Success!". After ticking the three rows and clicking Search, each row shows its id and stays ticked, and the retry count is still kConfiguredRetries. Pressing Start on the sheet runs the correction. The chamber is at ambient, so the reference reads 20.000. Each row should show 19300.000000 in ColVee, 20.000 in ColHart, 45.6158 in ColCount and "GOOD!" in ColStatus, and it should be unticked. The only message box should be "Complete!". The retry count must again be unchanged, because the page should not leave its own retry setting on the comm.

After the host, sheet and comm are destroyed, so the ports are released, I ask benchsim for its state. There should be no collisions, which shows the relays never put two transmitters at address 0 on the line together. The status should contain " relays 0000 0000 ", meaning the page switched every relay off on the way out. The search and run waits get 60 seconds each, since the real serial timing is only scaled, not removed.

The Remote Control test uses the same helper with the serial meter on COM24 and the KP510 on COM25. That confirms the helper works for more than one layout of ports, and that PortPath is read from the settings benchsim prints rather than assumed.